The file-based fuzz harnesses write their inputs (settings file, engine exchange files, error catalogue) into the current directory. Running them scatters or overwrites files in whatever directory the fuzzer was started from, and can mix with real data. Each run should work in its own scratch space while keeping findings where the user expects them.

Today the settings harness opens CSettings::kFileName with fopen in "wb" mode, relative to the working directory, and overwrites it on every input. The power flow, voltage plot, results and error catalogue harnesses do the same with their own files. Whatever directory libFuzzer is launched from collects these files. Crash artifacts and corpus paths, however, are given relative to that same directory, so simply changing into a temporary directory once at startup would misplace findings. That is why I want a shared helper. In LLVMFuzzerInitialize, CScratchDirectory::KeepFindingsHere(argc, argv) probably resolves the artifact and corpus paths against the launch directory before anything moves. Then a Visit guard at the top of each LLVMFuzzerTestOneInput enters the scratch directory for that input and leaves it afterwards.

The same edit has to go into every harness that touches files, so they all behave alike. The Visit object must be constructed before the first file write; declaring it first in the function covers early returns such as asksForLongRun. A check should confirm that after a run the launch directory holds no kFileName or exchange files, and that crash artifacts still land where the -artifact_prefix flag or the default puts them.